The check that decides whether a temporary root can be trusted looks only at the root directory itself, and follows a symlink to reach it. A directory further up the path that someone else can write to could let them rename things and put a different tree at the root's path after the check has passed. The root should count as trusted only if it is an absolute path and it, plus every directory above it up to "/", is a real directory that keeps its entries to the user or root.

Today IsTrustedTempRoot calls stat on the root and checks two things: the owner is the effective user or root, and the directory is not writable by group or others unless it is sticky. Because stat follows links, the root may be a symlink, and no ancestor is ever examined. The ownership rule is sound, but it applies only to the last component. Whoever can rename an entry in any parent can swap what the path names. So I'll pull the owner/mode test into a small helper, KeepsItsEntries, and walk from the root up to "/". At each level I use lstat and require a directory. Walking the string upward is enough; I don't need to open descriptors for this.

There are some edge cases. Empty or relative paths are rejected outright. Trailing slashes are trimmed so that "/tmp/" works, and the loop ends once it has checked "/" itself. A symlink anywhere in the path now fails the check. That probably rejects setups where the temp directory sits behind a link, and callers should fall back cleanly when that happens. The shared platform interface also probably gains ReleaseDirectory, which another platform needs, so here it is an empty function. Tests should cover a root below a group-writable non-sticky parent (rejected), a world-writable sticky parent (accepted), a symlinked root (rejected), a relative path (rejected), and trailing slashes (accepted).